A machine's faction is a bare number whose meaning lives only in a comment, so code that picks the story ladder for a faction has nothing named to compare against. Pattern records also carry hidden padding bytes, so the same data can hash differently on different builds. Faction values need names, and every record byte needs a defined value.

Today `MachineData::Faction` is a plain `std::int32_t`, and only its comment says that 1 is Aps, 2 is PetS and 0 is the third force. I want to pick a ladder from the player's machine faction instead of keeping one entry point per ladder, so those values need names. I'll use an unscoped enum with an `std::int32_t` base and keep the field as an `int32_t`. That leaves the record layout and the stored values as they are, and the names still compare against the field without casts. An `enum class`, or changing the field's type, would buy little and might disturb the layout.

`PatternStep` ends in one `uint8_t Next` after its `int32_t` fields, so the compiler adds three bytes of tail padding whose contents are indeterminate. Hashing raw records then depends on the build. I'll declare that padding as an explicit `Padding[3]` array. The struct size should not change, but each place that fills or loads these records probably still needs a check that it zeroes the array. A test should pin `sizeof` and the offsets with static asserts, check that the faction names keep the numbers 0, 1 and 2, and check that two equal records hash the same.